Today every text box a window shows is treated as occupied in full, so the on-screen character never stands on a page shown in a read-only viewer, even over the blank space below its text. A viewer page should count as occupied only where its visible lines and its scroll bars are, leaving the rest of the viewer free.

At present, ZonasOcupadas's walk over child widgets claims any QTextEdit whole, typed into or read-only. That is right for the polynomial boxes and the "P(x) =" display, but a QTextBrowser page usually fills a tall pane, and claiming it whole leaves the character little room. Because QTextBrowser derives from QTextEdit, the page needs its own branch placed before the general QTextEdit one. In that branch I walk the document's blocks, offset by the scroll values and clipped to the viewport, and stop once a block falls below it. Each line counts only as wide as its natural text rect, and a line of zero width is skipped. Visible scroll bars also count, since they are how the rest of the page is reached. Plain QTextEdit boxes keep their whole-box rule, and the header comment needs updating to mention the lines of a viewer's page and its scroll bars.

The test pins this down. It adds a 170×280 browser holding a single line next to the existing boxes and checks that the character's region does not fully cover that page, while the other boxes stay covered whole.